Starting the program with document paths on the command line, or through the file manager, ignores those files and opens an untitled document. The named documents should open instead. If none of them can be opened, the program should exit with a failure status after the user has seen why, rather than leave an empty app.

Right now main runs applicationWillFinishLaunching, asks applicationShouldOpenUntitledFile, and possibly calls newDocument. It never looks at app.arguments(), so any paths handed to the program are dropped. The delegate now has openDocumentFiles, which reports how many documents end up showing. That count includes a document that is already open and only gets raised, and it excludes any file that failed after its alert was shown. So main can take arguments().mid(1) and pass them in. If the list is non-empty, the untitled document is skipped entirely, even when opening fails. If the count is zero, main returns 1 before the event loop starts. The alerts are modal, so the user has already read them by then. With no arguments, the untitled path behaves as before.

One edge case is arguments Qt keeps for itself. I believe QApplication removes the ones it recognises from arguments(), but that probably still needs checking. A test should pin three cases. A valid path opens that document with no untitled window. An unreadable path alone gives exit status 1. A mix of good and bad paths still starts the event loop.